Calling Bdd_isomorphe with a null map does not fail today. It quietly copies the function by position, as if no renaming had been asked for, so a caller who forgot the map gets a plausible but wrong result. Both the handle and the node overloads should refuse a missing map as a bad call, giving zero or nullptr, and leave the destination untouched.

At present, Fits treats a null map as "same position" and checks only that each support variable's position exists in the destination. Copy_node runs that check for every mode except by::name, so in by::map mode a null map passes whenever positions line up, and the copy goes ahead by position. The handle overload of Bdd_isomorphe has the same hole: it checks f.node(), source and Fits, but never the map itself. The null-map meaning of Fits is right for the positional copy, so I keep it there and update its comment. The fix is to reject by::map with a null map in Copy_node, before Fits runs, and to add !map to the handle overload's guard.

The node overload of Bdd_isomorphe probably goes through Copy_node in by::map mode and so picks up the check; I still need to confirm that. The test should call both overloads with nullptr, expect dst.Bdd_zero() and nullptr, and check that each call reports bad_call once, which raises the expected total from six to eight. It should also check that dst.Bdd_total_size() stays unchanged.